When two stations import notes from a new issuer at the same time, a note in the second station's batch can collide with the issuer row the other station just wrote. Today every write conflict is treated as "the other station already stored this same NF-e": the note is counted as done and never written, so notes are silently lost. Only a clash on the note's own access key should mean that. Other conflicts should let the note be imported after the other station's write is visible. A note that keeps conflicting should end as an error and not repeat forever.

In ProximaFatia, any sql::EConflito from GravarNota rolls the note back, appends it to gravadas as done, bumps FFeitas and ends the batch with outraEstacao set. That only makes sense when the conflict is on UQ_NOTAS_CHAVE. With issuers now unique on CNPJ/CPF through the new schema step, two stations can both try to create the same issuer. The loser gets a conflict on the issuer row, but its note was never stored, and it still gets marked as done. The cause is treating every conflict the same way.

I tell them apart by looking for "UQ_NOTAS_CHAVE" in e.what(). Matching on the constraint name in the message text is crude, but the exception probably carries nothing more specific. That still needs checking in sql::EConflito. On a key clash I keep today's behaviour. On any other conflict I step FLinha back so the same line is tried again. The batch still ends, and the issuer list is re-read first, so the next attempt probably finds the issuer the other station created. To avoid an endless loop I count consecutive retries in FRepeticoes. It resets in ImportarNotas and after every successful note. Past kMaxRepeticoes, which is 20, the conflict message becomes the error. The note is not counted in FFeitas on a retry, so the totals stay right.

A test should run two stations importing different notes from one issuer that neither knows yet. It should check that there is a single EMITENTE row and that every note from both lists is stored. The schema test should cover merging duplicate issuers from an old database.